The simulated reader's tag field is fixed once the model is built. The tag count comes from the model's options and is filled at construction, and nothing can be added, removed or changed while a serving thread answers requests. The model is also documented as not thread-safe. Tests and a control channel need to change the field while inventory rounds are running: put a tag with a given ID, RSSI and antenna in place, take one out, list the field, adjust a tag. Each change must show up in the next round without racing the thread that serves the pseudo-terminal.

Today `populate(count)` clears `tags_` and builds tags in a loop. It cycles through the three families, gives each a random ID whose last word is the index, and adds four zeroed words in bank 0, four random TID words and `kUserWords` zeroed user words. It picks a random RSSI between -40 and -74 and an antenna below `kAntennas`. `answer()` reads and changes `tags_` and the per-family wake state with no lock, which is fine only while one serving thread is the sole caller.

I'm adding a `std::mutex mu_` to `ReaderModel` and taking it at the top of `answer()` with a `lock_guard`. The new field operations (`add_tag`, `remove_tag`, `remove_all_tags`, `list_tags`, `set_tag`) take the same lock, so a field change and an answer never overlap. One coarse lock fits here. An answer is short, and the header already promises that a removed tag also leaves the last round's list and any wake, access or custom-area state that singled it out. Those are several structures that have to stay consistent together. A finer scheme would make that harder to get right.

The inline `populate` body goes out of this file in its current form. The header now declares `fresh_id(Family)` for a random, unused ID of the family's usual length, so the uniqueness-by-index trick is probably replaced there. `kUserWords` goes out of this file, so whatever builds tags now has to size the user bank itself. `kAntennas` moves into the class so `TagSpec` validation and callers share one bound. `tags()` still hands out references, so it stays single-threaded only.

Tests should cover:
- a tag added mid-serving appears in the next round;
- a removed tag vanishes from the round list and from any wake or access selection;
- duplicate or odd-length IDs, RSSI outside `kMinRssi`..`kMaxRssi`, an antenna at or above `kAntennas`, and a full field all throw `std::invalid_argument`;
- concurrent `add_tag` alongside `answer()` runs clean under a thread sanitizer.